The shared payee-block test assumes that "新增" always empties the own drop-down lists of both the account box and the name box. Only the inside proxy payment page does that. On the other pages, "新增" clears the two boxes' texts, and their lists keep whatever was last put there, including a name search's results. Because the test expects empty lists everywhere, it asserts the wrong behaviour for most pages and never checks the texts at all. The test should check, for each page, that both texts are cleared, and then check whatever that page actually does with the lists.

At the moment the typed test `TheAccountBoxsOwnListHoldsTheRegisterAndKeepsTheTyp…` clicks cancel and then add near its end, and it expects the account box's entries to be empty. That encodes the behaviour of one page as if it held for all of them. On most pages the add button clears the two texts and leaves both lists alone. The test also never gives the name box a list before pressing add, so it cannot tell "empties the list" apart from "never had one".

I want to handle this the way the traits already handle page differences: an optional constant, `addEmptiesLists`, that defaults to false and is read through a `requires` check. That mirrors `DropDownRefills` and `AddKeepsInfoCode`, so the comment block at the top should document it too. The proxy payment traits set it to true. The alternative would be splitting this into separate tests for each page, but that would duplicate the setup, and the trait fits the existing pattern.

Before pressing add, the test should type "张三", run the name search and close the popup. It should assert that the name list is "张三" and "张三丰", and save the account box's entries. After cancel and add, it checks that both texts are empty on every page. Pages that empty their lists must show empty lists. On every other page, the saved account entries must be non-empty and unchanged, and the name list must still hold the search results. The non-empty check matters because without it the "lists unchanged" case would pass trivially on an empty list. The closing check that typing "6222" still gives two completion matches stays as it is, since the completion entries should survive add on every page.